Message boxes raised through the main thread misbehave in two ways. In Direct3D full screen they appear without the pointer and over a live scene, so they are hard to see and answer. And once the game window is on screen, the desktop box given the window as parent is not kept over it by every window manager. Boxes should appear over the game window the way the program's own dialogs do, with the pointer shown in full screen, and still return the button pressed.

Today ShowBoxOnMainThread suspends the other threads and then calls either the installed g_showOnMain hook or platform::ShowWindowMessageBox with g_MainWindow.m_hWnd as the parent. Nothing else happens around it. In Direct3D full screen no dialog mode is taken, so the pointer is not shown and the scene is not ended. In windowed use the native box relies on the window manager to place it over its parent, and some managers do not.

For full screen I want to go through DDSetDialogBoxMode, as DDMesBox already does. I won't call DDMesBox itself, because its integer result probably does not carry the pressed button, and a yes/no question has to come back as IDYES. So I'll take the dialog mode around whatever shows the box and drop it afterwards. A small DDBoxesInDialogMode helper will say when this applies: bUseD3D, a device, and nScreenMode 0. For placement, once the window is shown and the video driver actually displays something, I'll draw the box inside the game window with ui::UiMessageBox. If that returns a negative value, I'll fall back to the native box. Before the window appears, or on a driver that shows nothing, the desktop box stays in use. This needs a Window::Shown accessor, which counts a minimised window as shown, and the two new includes.

The test should install a main-thread hook and record g_nCursorCount while the box is up. With Direct3D on and screen mode 0, the cursor count should be 0 during the box. With screen mode 1 it should stay -1. In both modes the answer should be IDYES and the count should be back to -1 afterwards.